The success green in the permission coach's success card ignores the current colour scheme. It looks the same in light and dark appearance, so in one of them the wash and edge sit wrong against the card's material. Success and failure colours throughout the app should follow the active scheme.

In PermissionCoachSuccessView::paintEvent the card paints the scheme-aware DesignColors material first. It then takes PeltoSuccessGreen::color() with no argument and uses it twice: once for a wash at 0.06 alpha and once for a 0.75-wide edge at 0.22 alpha. The material adapts to dark mode but the green does not. The same pattern shows up in the granted badge, the animated grant mark, the local model server form, toasts and the popover capsule. The fix is to make PeltoSuccessGreen::color take a ColorScheme and have every caller pass one.

Here a `scheme` is already in scope for the material call, so I reuse it for both the wash and the edge rather than asking designContext again. That keeps all the layers on one scheme. The alpha values and pen width stay as they are. Any remaining no-argument caller probably still needs a look. A test should check that the wash and edge take the dark green under a dark scheme and the light green under a light one.